The settings dialog reaches straight into the main window after saving to refresh its summary and slider. It also owns its own single-open bookkeeping. That couples the dialog to the main window. The dialog should only report that the limits were stored and leave the follow-up to whoever opened it.

Right now cmdSave_Click writes MAXBET, NUMRAISES and POTSIZEAVG through modGlobal::Put_Setting, then calls Main_Window()->Show_Settings() directly. That forces an include of the main window header. The file also keeps a static QPointer in open_form(), plus the free functions Settings_Form and Show_Settings_Form that use Open_Form/Show_Form. So the dialog both decides how it is opened and knows who consumes its result. I'll have it emit a signal, saved, at the same point instead. Whoever creates the dialog connects that signal to its refresh, and the open-once tracking moves to the caller.

Emitting before the `if (!written) return;` check keeps today's ordering. The main window still refreshes even when a write fails. Every caller of Settings_Form or Show_Settings_Form needs to be found and changed, probably in the main window, which must now own the QPointer and connect saved to Show_Settings. A test should check that clicking save emits saved exactly once, and that cancel or close emits nothing.